The scene viewer's rendering context is not verified to have the pixel format we ask for: double buffering, at least 24 depth bits, and no multisampling. If the platform silently hands back something weaker, rendering breaks without notice. I want a window test that catches this.

The window tests check focus and closing behaviour, but nothing looks at the GL context that GLSceneViewer1 ends up with. I plan to use its FormatDescription() string, which probably comes from other work, and assert on substrings in it: "double buffered", a "depth " entry followed by a number of at least 24, and "samples 0". Parsing the description text is fragile. Still, it is the one place where the format granted, rather than the format requested, shows up, so I am not re-querying the driver myself.

One edge case is a missing "depth " field. I use ASSERT_NE there so that stoi never runs on a bad offset. The offset of 6 skips "depth ", and stoi stops at the first non-digit. I also print the format so that a failure on some unfamiliar machine shows what was actually granted. That needs iostream. The test goes in its own anonymous namespace with the WindowTest fixture.